The shell catalog tests each work out their own "home" and "Kavro catalog" paths from the temporary root and keep them in fixture members. The shared test environment should say where a user's home and its catalog folder are, so every catalog test uses the same paths and none can drift.

Right now the shell fixture's SetUp builds home_ from rootPath() plus "/home" and catalog_ from home_ plus "/Kavro catalog/". It then creates the folder and points HOME at home_. Tests like the top-level one in ShellCatalogTest expect names such as catalog_ + "notes.txt". The environment fixture already offers catalogPath() for the plain catalog, so the home-based pair belongs beside it. I'm adding homePath() and homeCatalogPath(), with the catalog path ending in '/', and dropping the members.

The fixture itself has to follow. SetUp makes homeCatalogPath() and sets HOME from homePath(). The indexer, save() and writeFile() use homeCatalogPath(). The menu and live-view tests also read catalog_, so they need to switch over too. In this test the expected "Other" child becomes homeCatalogPath() + "notes.txt", which means the assertion stays the same. The new helpers only return paths and create nothing, so SetUp still has to call mkpath itself. The tests should still pass unchanged. The helpers give exactly the old strings, including the trailing slash.